Feeding certain malformed session descriptions to parseSdp can make the underlying sofia-sip parser allocate memory without end. One trigger is an m= line whose format list holds a character outside the token set, such as "m=audio 9 X/Y 8 (". Control characters inside a line are another suspect. Since SDP bodies arrive from the network, one bad offer can exhaust memory. parseSdp should reject these inputs cleanly with an error message, as it already does for other unusable texts. It should also refuse unreasonably large descriptions up front.

Today parseSdp only checks that the text is not empty. After that it builds a Home and hands the whole string to sofia-sip's parser. Everything after that point depends on sofia-sip behaving well. When an m= line uses a proto that is not RTP and a format after the proto contains a character outside the token set, the parser keeps allocating instead of failing. Nothing on our side stops such input, so the fix has to come before the call into sofia-sip.

I cannot patch the library here, so I pre-scan the text in an anonymous-namespace helper that reports a reason through an out-string. The helper walks the text line by line, splitting on '\n' and dropping a trailing '\r'. It refuses any byte below 0x20 other than tab. For lines starting with "m=", it splits fields on spaces and checks every field from the fourth on (index 3 and up, the formats) against a token-character test. That test covers digits, letters, and "-.!%*_+`'~". I compare as unsigned char so high bytes don't misclassify.

I apply the format check to every m= line, not only non-RTP ones. RTP payload types are digits anyway, so this is simpler and rejects nothing legitimate. Tab counts as a control exception but not as a field separator. That is fine, because a tab inside a format then fails the token test and gets refused. I also cap the input at 65536 bytes before scanning, so the scan and the parser both stay bounded. The existing "empty session description" check stays first. Each new rejection goes through the same fail lambda with its own message.

The test RefusesTextsThatAreNoDescription should gain two cases. The first is a full description with "m=audio 9 X/Y 8 (", where the format list holds a non-token character. The second is a description with \x01 inside the s= line. Both must come back as failures rather than hang or grow memory. An oversized-input case could be added later, and valid existing descriptions must keep passing.